Recordings exported from a collection (SigMF data and metadata, raw cf32) end up readable only by their owner, because every file goes through the atomic replace-by-rename helper. That private mode is right for settings, which may hold keys, but exported files are meant to be shared. Exports should get the permissions a plainly created file would have, while settings stay owner-only.

Today write_file_replacing creates its temporary with mkstemp, which gives the file mode 0600, writes the bytes, closes and renames it over the target. The rename keeps that mode, so every file the helper writes stays private. That is the cause for the cf32 and SigMF outputs of FileSink, which call the same helper as settings. I want to keep mkstemp, because its O_CREAT | O_EXCL is why nothing is ever written through a planted name or a symbolic link. So I let the caller say who may read the result, with an access argument that defaults to owner-only. Existing callers then change nothing, and FileSink asks for the as-created mode. When it does, I fchmod the open descriptor to 0666 less the umask before writing. If fchmod fails, the write counts as failed and goes through the existing cleanup.

Reading the umask is the awkward part. Calling umask() to read it also sets it, so for a moment it is wrong for every thread in the process. Instead I parse the Umask: line of /proc/self/status as octal and mask it with 0777. If the file or the line cannot be read, I fall back to 022. A test should set umask 027, write one file as-created and one with the default, then check for 0640 and 0600 and that the contents arrived.